Several source and test files, among them the glTF reader tests, are wrapped to an older, narrower line width, while other lines already run wider. Lines break in different places from one file to the next, and every later edit risks unrelated rewrapping noise. I would like these files brought in line with the project's current formatter settings, with no change at all in behaviour. The test tables, messages and expectations must stay exactly as they are, so that later reviews show only real changes.

The glTF reader tests hold a table of material cases in MaterialsAlphaSidesSamplersAndTexcoordSets. Each entry carries the material JSON, texture-info JSON, sampler JSON, expected alpha mode, cutoff, sides, filters, wraps, texture coordinates and the expected warning. Many entries break early, pushing things like ObjMaterial::SIDES_ONE or the last repeat onto the next line even though they would fit on the first. The stdout check in PointsAndLinesBesideTrianglesAreIgnored is split across two lines for the same reason. Other files share this: the depth-sort lambda in BlendQueue::drawAll, the drawnState bitfield, the baseColorTexture stream in GltfWriter::json, and the triangle-mode condition in ModelBuilder::addPrimitive.

The cause is probably that the formatter settings now allow a wider line, close to 120 columns judging by the rewrapped lines, and these files have not been run through it since. I plan to run the formatter over the affected files and accept what it produces rather than rewrapping by hand. Hand edits would drift from the tool again, and the aim is for the formatter's output to be the fixed point, so that later runs change nothing.

Some of the output looks odd but is what the tool does. The KHR_texture_transform entry, whose expected coordinates are a nested braced list, cannot go on one line. The formatter then puts every field on a line of its own instead of packing them. It looks different from its neighbours, but forcing it back by hand would only be undone by the next run. Going the other way, the fail call in ModelBuilder::samplerOf and the minFilters array now break sooner than before, because the longer line no longer fits. The pixel array in the ModelMaterial test also gets packed differently, and its trailing comments in the Case struct get the formatter's spacing. I accept those too, since the aim is agreement with the tool, not a particular width.

The main edge cases are string literals and the escaped JSON inside them. The formatter moves tokens between lines but must not split or change a literal. I check that each JSON fragment, such as the alphaCutoff values 1.5 and -2 and the filter codes 9728 and 33071, along with the warning texts like "alpha cutoff 1.5 of material 0 (clamped to 1)" and "points and lines", reads exactly as before. The order of fields within each Case initializer also has to stay the same, or the aggregate would fill the wrong members.

Alongside this, one header comment lists what the model module depends on. I rewrap its "Depends on" line by hand, since the formatter probably does not reflow comments, and I regroup the entries so model, image and gl dependencies sit together. It names the same modules and still mentions the OpenGL context for loading and unloading.

No new test is needed, because nothing in behaviour moves. The existing suites are the check. The glTF reader cases, the sampler and mipmap cases and the points-and-lines case should pass unchanged against the same expected values. Running the formatter a second time should leave every file as it is.